Opening a large .xlsx workbook is slow. Almost all of the time goes into reading the worksheet XML and the shared-strings part, and a sheet with many thousands of rows makes the user wait much longer than it should. Import of these workbooks needs to be several times faster. The result must not change: the same cell texts, dates, numbers, booleans and inline strings, with phonetic hints still left out. A shared-strings part that cannot be parsed should now be reported as a damaged workbook rather than passed over quietly.

Today the container is opened with libzip and every part is parsed with QXmlStreamReader. The sheet loop reads each row element, then for each c element it copies the attributes and walks its children by hand. It reads the v text either straight as a shared-string index or number, or by appending to a QString. Inline strings and shared strings both go through richText, which collects the t children and skips anything inside rPh. The styles part is small, and so is the workbook part where date1904 probably comes from. The worksheet and sharedStrings.xml hold nearly all the bytes, and in those QXmlStreamReader's per-token cost is what we pay for. It does UTF-16 conversion, builds attribute vectors and compares names on QStringView.

I want libxml2's SAX2 parser for just those two parts. It hands us UTF-8 pointers and attribute slices with no allocation, and that is where the large speedup should come from. Tuning the QXmlStreamReader loop would not remove that per-token cost. A DOM approach would be slower and use more memory. The small parts can stay on QXmlStreamReader, since dateStyles works and is cheap.

The design splits into two handler structs that keep state between callbacks. For strings, a start of si clears the buffer and an end of si pushes QString::fromUtf8. rPh raises a phonetic depth, and t text is collected only when that depth is zero. The sheet handler mirrors the old logic. At row it takes r minus 1, or the previous row plus one. At c it reads r, t and s from the five-pointer SAX2 attribute layout, and the column comes from a byte version of columnOf. Text in v and in the non-phonetic t under is goes into byte buffers, and the end of c runs finishCell. That function repeats the old type dispatch. For "s" it indexes into the strings. For inlineStr, str and e it uses the UTF-8 text. For "b" it gives TRUE/FALSE. Otherwise it parses a double and formats it as a date when the style's entry in the dates vector says so, or else as a number. An unparsable value is kept as raw text. The bounds check also drops cells before any row element, because row stays negative, which matches the old row < 0 skip. As before, nextCol advances only for cells that pass the check. Characters can arrive in several callbacks, so appending is required rather than assigning.

I also need to watch the edge cases. The error callbacks must be silenced so libxml2 doesn't print to stderr. XML_SAX2_MAGIC has to be set, or the namespace-aware callbacks never fire. The size goes through an int cast, so parts over 2 GB would be a problem, though that is probably not realistic. The return of xmlSAXUserParseMemory replaces xml.hasError(). One difference: shared strings used to ignore parse errors. Now a broken sharedStrings.xml fails as damaged, which I think is right. Element names are compared without namespace, which is what the old name() checks did too.

Beyond this file, the build must link libxml2. The project file or CMake needs a look to add the include path and library. The now-unused richText and columnOf go away.

Tests should pin down several things. Shared, inline, rich-run and phonetic-bearing strings must come out the same. Dates under both 1900 and 1904 must match. Booleans, error cells, str formulas and cells without r or rows without r must be handled. Non-numeric values in numeric cells must come through as raw text. A truncated sheet and a truncated sharedStrings part must both report damaged. A large sheet should show the gain in speed.